A plain sound that has finished playing still thinks it holds the voice it was started on. The plain voices are handed out in turn, so that voice can later go to another sound, such as looping WAV music. If the finished sound is then stopped or has its volume changed, it acts on the other sound's voice: the music is cut off or turned down. Once a sound has ended or lost its voice, stopping it or changing its volume must leave the new owner alone, and playing it again must start it on a voice of its own.

Each TSoundBuffer keeps a Voice index. Start sets it from PlainVoice and plays the buffer there. Play only checks whether Device->Playing(Voice) is true, and that holds for any sound now on that voice. Stop checks only that Voice is not negative before calling Device->Stop. SetVolume changes the volume whenever the device says that voice is playing. None of these asks whether the voice still plays this buffer. So after a beep ends and the music is started on its old voice, Beep->Stop() silences the music, Beep->SetVolume() changes the music's volume, and Beep->Play() returns early because "its" voice is busy. It should take a voice of its own instead. This probably gets worse now that WAV music is loaded ahead and kept, so buffers last longer.

I could compare the device's current buffer on that voice with ours. That breaks when two TSoundBuffers share a device buffer, and it puts more on the device interface. Instead I'll keep a table, VoiceOwners, with one slot per device voice. Each slot records the TSoundBuffer that last started on that voice. OpenSound sizes it from Device->VoiceCount(), clamped at zero. Start claims the slot. A new OnVoice helper returns true only when the slot is ours and the device still plays that voice. Otherwise it clears the slot if it was ours, sets Voice to -1 and returns false. Play, Stop and SetVolume all go through OnVoice. Stop then clears the slot after stopping the device voice.

Edge cases. Every index into the table is bounds-checked, because Voice could come from before OpenSound or from a device that reports fewer voices. Stop no longer checks DeviceOpen itself, but OnVoice returns false when the device is closed, so nothing changes there. The destructor calls Stop, which may do nothing if the sound has already finished. After that it must clear its slot if it still owns it, so no dangling pointer is left. An owner that lost the voice leaves the slot alone. The PlainVoice lookup that reuses a buffer's old voice is unchanged, and it may still pick a voice held by someone else. I'm not changing that here, since Start simply takes the slot over.

The music code that frees MusicBuffer, and the PrepareWavMusic cache, depend on Stop being harmless for a buffer whose voice has moved on. They should work with this as they are.

The test should play a beep, mark its voice as no longer playing, and cycle music until it lands on that voice. Then Beep->Stop() and Beep->SetVolume(-10000) must leave the music playing at volume 0. Playing the beep again must not restart that voice: its start count stays the same, and its buffer is still the music's.